When many jobs stream at once over one node connection, their small frames can share a single connection write. Nothing today shows that each job still gets its whole output, in order, with exactly one closing trailer, under that kind of load. I want an end-to-end check that fires a couple of hundred concurrent echo jobs at one node. Each job must finish done, with its text reassembled exactly and ending on a single trailer, and the jobs must really overlap in time. Finally nothing may stay in flight.

The E2E fixture already covers single-job echo, the TLS path and fake-engine settings. None of those puts enough concurrent streams on one connection to make small frames from different jobs travel together in one write. That is where a framing or demultiplexing slip would lose, duplicate or reorder pieces. So I want a test that creates that pressure. I'll start an EchoEngine with a 2ms delay, wait until the transport reports connected, and post 200 chat dispatches to node n1 through the hub's admin jobs endpoint. Each dispatch carries a 30-word message, so every job streams many small text frames.

Next I poll GET /admin/jobs with frames=1 until all 200 jobs have ended. For each job I check that the state is "done". I join the text of its kind 2 frames and expect "You said: " plus the original words, I expect exactly one kind 3 trailer, and I expect that trailer to be the last frame. A missing, repeated or swapped word would break the joined string, so that one comparison checks for loss, repeats and order together. SCOPED_TRACE on request_id shows which job failed.

A test like this can pass trivially if the jobs happen to run one after another. To show they overlapped, I take the earliest ended_at_unix_nano over all jobs and count the jobs dispatched before it. More than one means real concurrency. Timestamps are a cheaper proof than instrumenting the writer, and they don't depend on batching internals. Last, I wait for t->Inflight() to reach zero, so the node's bookkeeping drains and no finished job leaks a slot. I'm probably only adding a test here. If it exposes a real interleaving fault, the writer code would need a look next.